Three places each carry a near-identical hand-written output flow that hands a conveyer chain's blocks to a plain receiver. These are the book text's UTF-8 sink, the arriving text's UTF-16 flow, and the string output flow. Each copy repeats the width check, the bad-width throw, the count update and the "passed" bookkeeping. The duplication is error-prone and hard to keep consistent. Each of these places should only need to say where the units go, while keeping the same single-width behaviour.

Right now `appendWrittenUtf8` defines a local `Utf8Sink` deriving from `CCC::OutputWidths`. Its `writeAny` throws `kBadWidth` for any unit size other than 1. Otherwise it appends to the `std::string`, sets the count, and calls `passed()` when n is non-zero. `ArrivalOFlow` does the same for 16-bit units into `ArrivingText::arrive`. `StringOFlow` does it again, with an added not-open check. Besides the unit width and that not-open check, the real difference between them is the final call that takes the units.

I'm factoring that shared body into a `SinkOFlow<T, Take>` template in the ccc flow headers. It is parameterised by unit type and by a callable taking (pointer, count), with an optional open flag. The alternative the code suggests is a shared base taking a virtual append. I prefer a callable because a lambda at each call site is short and needs no new class. Here that callable is a lambda capturing `out` that appends n chars, with `char` as the unit type.

`StringOFlow` passes `s != nullptr` as the open flag. So `SinkOFlow` has to keep the closed-flow behaviour (code 3) as well as the wrong-width rejection (code 5). With the lambda reaching `arrive` from inside `run`, `arrive` can become private.

Tests should check three things. Converting UTF-16 text, including surrogate pairs and an empty input, gives the same UTF-8 bytes as before. A null `StringOFlow` still reports not-open. A wrong-width write still throws bad width.